Importing a large cookies.txt through "导入Cookies…" freezes the main window until the whole file has been read. The window should stay responsive while the import runs and then show the same summary as now: how many cookies were taken and how many lines were skipped. When the cookie limits force older cookies to be dropped, the summary should say how many were dropped and what the limits are. It should also still say when the cookie file could not be saved.

Today `ImportCookies` calls `m_controller->ImportCookiesFrom` inside the picker callback on the window thread. It builds the result text right there, so a big export blocks painting and input until it finishes. The reading also reports a `dropped` count, and nothing tells the user about it. I want to run the import on a `std::thread` held in a new member, `m_cookieImport`. The worker posts the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so all text and message-box work stays on the window thread in a new `ShowCookieImport`. That method gets the drop line with `kMaxCookiesPerDomain` and `kMaxCookies`, which probably come from net/cookie_store.h. The header therefore needs that include plus `<thread>`.

I chose one owned thread over a detached thread or a thread pool because I must be able to join it. The destructor has to wait for any import in flight before `m_controller.reset()`, since the worker touches the controller and `this`. A new `JoinCookieImport` does the join, and I call it before starting a second import. `ShowCookieImport` also joins first, because the queued call is the worker's last act. Whether `ImportCookiesFrom` is safe to call off the window thread while downloads use the session still needs a look. Tests should pin down that the summary appears after the import ends, with the drop line present only when `dropped > 0`. They should also check that closing the window during an import does not crash.